The code base mixes formatting styles. In this header, struct braces sit on their own line, pointer and reference markers attach to the type ("QString& name"), and comment padding drifts. Sibling sources use other conventions for initializer lists, switch cases and include order. This makes reviews noisy, because whitespace churn hides real edits. I want the whole project brought to one consistent house style. That means references and pointers bound to the name, opening braces of structs on the same line, wider lines allowed, and includes sorted alphabetically. Behaviour must not change at all.

Right now the Endpoints header declares ApiRequest, ApiReply and SignInLimits with the opening brace on its own line. It also writes references type-side throughout: in the Done alias, the constructor parameters, handle, dispatch, guarded, checkPassword, changePassword, admitPasswordCheck, releasePasswordCheck, the four reference members, and the m_onOtpIssued signature. The trailing comments in ApiRequest are padded into a column. The sibling files show the same drift: type-side references, leading-comma initializer lists in ReferenceService, a one-line multi-case switch in the fuzz harness, and request_reader.h sorted out of place among the includes in the endpoints source.

The cause is simply that no formatter configuration has been applied, so each edit followed whoever wrote it. Hand-fixing one file would leave the rest inconsistent and invite the problem back. So I will run a formatter across every source with one set of rules. Those rules are: reference and pointer alignment to the right, attached braces for structs but not for functions, a column limit wide enough that the Endpoints constructor fits on two lines and the RS_Therapist_End_Time entry fits on one, trailing-comma initializer lists, one case label per line, and sorted includes. Function bodies keep their brace on a new line, as the source files show. Class declarations such as Endpoints also keep it. I accept the formatter's choices where they differ from my taste, such as the peer comment losing its alignment with the others in ApiRequest. Consistency matters more here than prettiness.

The main edge case is include sorting. Reordering request_reader.h after refusal.h is only harmless if no header relies on being included before another. I should build every target, including the fuzzer, to confirm that. Macros and string literals must come through untouched. Comment text is preserved, though the formatter may re-pad trailing comments. I also need to check that no line got awkwardly split around Q_EMIT or inside lambdas passed to HttpFront. The formatter config file itself has to be added to the project so the style sticks. A CI or pre-commit check is probably worth adding too.

There is no new behaviour to test. What matters is that the existing test suite and the fuzz harness still build and pass unchanged. A useful guard is a check that running the formatter over the tree produces no further changes, so future edits can't reintroduce the old style.